The test sources do not follow the project's formatting style consistently. Some files wrap lines well before the allowed width, put braces for namespaces and classes on their own lines, leave binary operators at line ends, spread short enums and one-line functions over several lines, and keep includes out of order. Every run of the formatter therefore produces unrelated noise, and real changes get buried in whitespace churn during review. I want the test files brought into line with the configured style, so that running the formatter over them changes nothing and test behaviour stays exactly the same.

The line-file test currently wraps many calls to addSaveRows at a narrower width than the style allows. The "chain of links", "dangling link" and sticky-folder rows spill one to three trailing arguments onto a second line. The Obstacle enum lists its seven values one per line. The readStatus check around withoutRoot is split into a multi-line lambda body. Includes are also out of order: linux/fs.h sits after sys/file.h instead of in sorted position before optional. The other test files show the same drift: braces on their own line after namespace and class headers, one-statement functions like textColour and notANumber written out in full, and operators such as || and | left at line ends.

None of this is a bug. The files were probably written or edited without the formatter being applied, so they drifted from the configuration. I could fix the handful of spots by hand, but that would drift again and would never match the tool exactly. The reliable approach is to run the formatter over the test sources and accept its output as is. Anything hand-tuned would just be rewritten on the next run.

That means taking the formatter's choices even where they look odd. In fileSizeLimit the declaration of the two sigaction structs with empty braces comes out with the brace body split across a line, leaving "previous{}" dangling. It reads badly, but it is what the tool produces for a struct-keyword declaration with brace initialisers. Hand-fixing it would make the file disagree with the formatter again. If it bothers me later, splitting it into two separate declarations is a code change and can wait. Likewise the calc-engine key-sequence rows, which used to be compact, get broken at each adjacent string literal. They become longer but stay consistent.

The fold expressions in addSaveRows need a careful look. The formatter pulls the O_TMPFILE row onto one line and breaks the named-temporary row before "<< false". I have to confirm the parenthesised fold still reads as a binary left fold over values, with the same operands in the same order. Whitespace cannot change that, but it is the most unusual construct here. The same goes for the QVERIFY around ::link, where "== 0" moves to its own line inside the macro argument.

The include reordering is the one change that is more than whitespace. Moving linux/fs.h ahead of optional and the sys headers changes the order in which declarations are seen. Kernel and libc headers sometimes clash over shared macro names, mount flags in particular. So I want a clean build of this test on Linux, with sys/mount.h still included later, before trusting the new order. If it breaks, I would keep the include separate with a comment rather than fight the sorter silently.

No test logic, row names, expected values or column types should change. The test run should list the same rows with the same results: the data functions produce identical tags, and addSaveRows still emits an O_TMPFILE and a named-temporary row per call. Beyond building and running the suites, I should run the formatter a second time and check that it makes no further edits. That idempotence is the outcome actually wanted, and it keeps future reviews free of formatting noise.